When an undo group mixes the editor's own bookkeeping changes, such as converting line breaks, with ordinary edits the control reports, such as adding a line or replacing the selection, the whole group should undo and redo as one step of the group's kind. Today the recorded kinds can fall out of step with the control's real undo history, so the Undo and Redo labels and the undo result can be wrong. The textChanged signal also needs to be dependable: once per real edit, including undo and loading a file, and never for selection moves or replacements that change nothing.

Undo steps are opened in more than one place. UndoStep's constructor and destructor send SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION to the control directly, and MemoEdit::keyPressEvent does the same around keys that should be a step of their own. Nothing counts how deeply these actions nest. So when a change the editor records by hand, like convertLineBreaks, runs inside an open action alongside a change the control records itself, like Lines().add, the editor has no way to tell whether a step already exists for the outermost action. It probably records a second kind entry for something the control undoes as one step, and after that undoKinds and the control's history disagree.

I plan to send every begin and end through two Private methods, beginUndoAction and endUndoAction. They keep an undoDepth counter and a stepOpen flag that resets when the outermost action opens. A change recorded by hand can then check stepOpen and add a kind only if its enclosing action has none yet. I prefer this to special-casing each caller of SCI_BEGINUNDOACTION, because routing every caller through one place keeps them consistent. endUndoAction returns early when the depth is already zero, so a stray end never drives the counter negative or closes an action that something else opened. The key handler and UndoStep both need to switch to these methods. Private also gets a back-pointer to TSyntaxMemo, probably so it can emit textChanged from the places where it changes text.

The tests need to pin down both orders within a group. One group is a Template group that converts line breaks and then adds a line. It must leave "a\r\nb\r\nc" and add exactly one Template entry in front of the earlier Replace. The other is a Cut group that replaces the selection, switches to LF and converts. It must add exactly one Cut entry. Two undos must bring the text back to each earlier state in turn, and redoKinds must then read Template, Cut.

For textChanged, the test counts emissions. Typing "ab" gives two, one ReplaceSelection gives one, and Lines().add gives one. Undo gives at least one, since the control may notify more than once. A ReplaceSelection with an empty string and nothing selected must emit nothing, and so must SetSelection. loadFromFile must emit and leave "loaded" as the text.